The window and dialog class names in the download code and its neighbours are leftovers that say little: DownloadFrm, savedl, COMpanel, RTlist, Realtime, QMN_Util, WebFrm, OptionsFrm. The file names already say "download window", "listing window" and so on, so the class names don't match the files they live in. Code and tests that use these classes are hard to read. I'd like plain, consistent names that end in "Window", "Dialog" or "Panel" and match their headers, with nothing changing in how the program behaves.

The download window's source file already includes download/download_window.h, but the class inside is DownloadFrm. It builds its boxes and buttons and wires Start, Abort and Exit to the LoggerDownload. When saveRequested fires, it creates a savedl dialog, which it includes from download/save_dialog.h and parents to the main window, and it closes itself through a QPointer guard if that dialog is cancelled. The names are the only problem. The constructor, the connections and the close-on-abort logic stay exactly as they are.

In this file I rename DownloadFrm to DownloadWindow everywhere it is used: the constructor, the refreshBoxes and openSaveDialog member-pointer connections, the QPointer<DownloadFrm> in openSaveDialog, and closeEvent. The save dialog becomes SaveDownloadDialog, and its header moves to download/save_download_dialog.h so the file name matches the class. The cancelled signal keeps its name, and only the class qualifier on it changes. I could keep the old names as typedefs for compatibility, but every user of them is inside the project, so I'd rather change all of them at once and leave no aliases behind.

The same rename runs through the other files. The header declaring DownloadWindow changes, and so does the save dialog's header. In the main window, the forward declarations, return types and QPointer members move to ListingWindow, DashboardWindow, UtilityWindow, WebWindow, OptionsWindow and CommunicationPanel. Its includes now point at device/utility_window.h, link/communication_panel.h and portal/web_window.h, so those files have to be renamed or moved too. While I'm touching showListing, showDashboard, showUtility, showOptions and showWebWindow, I'll fold their repeated show/raise/activateWindow code into a small bringToFront helper. For that helper to work with the web window, m_web becomes a QPointer. Build files that list source paths probably need updating as well, and I still need to check them.

For testing, DownloadWindowTest has to compile against the new names. Its saveDialog() helper looks up the visible dialog with qobject_cast<SaveDownloadDialog *>, so the class needs Q_OBJECT under its new name or the cast will not compile. The existing flow still has to pass unchanged: Start, wait for the save dialog, check that the device ID box reads 074523009900, and check that line events go only to the download list. That shows the rename changed no behaviour.